The tree walker can run with fewer open descriptors than the tree is deep. When that happens, it gives up a parent folder's descriptor and later re-opens it through "..". If the child folder is moved in the meantime, ".." leads to a different folder. A folder holding files with the same names could then pass for the original. The walk would carry on inside the wrong folder and report its files twice. That must not happen: the walk of the moved-away folder should end instead. This case needs a test that holds the walker to it.

With a descriptor budget of one, entering `x` below `a` makes the walker drop `a`'s descriptor. Afterwards it goes back to `a` through `x/..` and continues reading `a` after the entry "x". If anything in that path only trusts that the names it expects are present, a sibling with the same names would be accepted. I still need to look at how the re-open path checks what it reached. It should compare the identity it recorded for `a` (device and inode), not the names, and stop that branch when they differ.

The test has to make the failure observable. I create `a` and `sibling` and put `x/inner` under `a`. Then I add files f0, f1 and so on to both folders until `a`'s directory order no longer ends with "x". That guarantees the walker still has names to look for after returning from `x`, and the sibling holds all of them. In the callback, when the walker reports `inner`, which is the only depth-3 entry, I rename `x` into `sibling` exactly once. Asserting that the rename happened keeps the test from passing vacuously.

For the check, I count every reported entry by (dev, ino) in a map, which needs `<map>`. Every identity must be reported exactly once. If the walker mistook `sibling` for `a`, the sibling's files would show up a second time alongside their visit under `sibling` itself. Counting by identity rather than by path avoids depending on whether `sibling` is walked before or after `a`. It also avoids depending on whether the moved `x` is met again under `sibling`.